Right now, white-space trimming and UTF-8 decoding each have their own copy in several places, and the copies disagree. The JSON writer carries its own decoder. The control primary lock and the persistent control state each trim only ASCII blanks. The service layer documents a trim that follows Unicode White_Space. So the same operator-supplied path or journal line is trimmed one way in one component and another way in the next. I want a single platform implementation of trimming, code-point counting and UTF-8 decoding that every caller uses. Trimming should follow the Unicode White_Space property, so that paths and records are handled the same everywhere.

The unicode source has a private decoder, decodeOne. It returns a width of 0 for an invalid sequence, and lowerCase replaces one byte and moves on. The JSON writer has its own utf8Length, which has an ASCII fast path. The control lock has trimmed(), and the persistent state has trimSpace() plus an unused jsonSpace. Both of those strip only the six ASCII blanks. The service header declares trimSpace and codePointCount with a White_Space definition. It lists ASCII blanks, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The divergence exists only because nobody owns these helpers.

I'll move the decoder out of the anonymous namespace as decodeUTF8 and give it an ASCII fast path with width 1. That lets the JSON writer drop utf8Length and call it directly. It still needs to treat width 0 as invalid and emit \ufffd. In the same file I'll add trimSpace and codePointCount, with an isWhiteSpace that matches the service header's list exactly. I'm not widening the control code's ASCII trim and keeping the copies, because that would leave three trimmers to drift apart again. Instead, control and service call platform::trimSpace, and service re-exports it with using declarations. The unicode header still needs to declare these functions.

trimSpace walks the code points. An invalid byte counts as a one-byte non-space, so it is kept and it anchors the bounds. Only decoded white space gets trimmed. Input that is empty or all white space returns an empty view. I take that view as text.substr(text.size()) so it stays inside the input. codePointCount uses the same step, so each invalid byte counts as one.

The test should check ASCII and non-ASCII white space on both ends, including U+00A0, U+3000 and U+2028. It should check that U+200B is not white space, so it is kept. It should cover all-space input, empty input, and an invalid 0xFF byte kept between spaces. Finally it should check that a mixed string with a 1-, 2-, 4-byte code point and an invalid byte counts as 4.